Platform `#ifdef _WIN32` branches for local time, terminal checks, shared-library names and path separators are copied by hand across several source files. They should live in one place so callers stop repeating them and a fix made for one platform reaches every caller.

Today ReadLocalClock takes std::time, then branches on _WIN32 to call either localtime_s or localtime_r, and ignores the result of both. Other files have the same kind of split. StderrIsTerminal picks _isatty or isatty. The chart module and planets_vemo library names are each built separately, and only one of the two handles .dylib on Apple. ProgramTextPath works out its own separator. That duplication lets the two library-name helpers disagree about Apple.

I am moving the local-time conversion behind a LocalTimeOf call in app/time/system_calls.h, which also holds IsTerminal. SharedLibraryFileName sits next to PathSeparator. A failure still leaves the zero-initialised tm in place, and I note in a comment that this only happens for a clock far outside any calendar. Tests should pin the library file name for each platform, including the chart module on Apple. They should also check that ProgramTextPath does not add a second separator when the folder already ends in '/' or '\\'.